The program's main entry point registers windows for parties, quotes, job cards and invoicing, but not for the turnover statistics or the accounting customer and supplier lists. As a result, users cannot open those windows from the running program. Both should be reachable like the other windows.

Today main calls app::addWindowRegistration once for each area's register function: parties, quotes, job cards and invoicing. It then hands over to app::runProgram. The statistics and accounting list windows are not registered, so the program never learns about them. The registration list in main is the only wiring point I can see. The simplest and most consistent step is to include the statistics and accounting list window headers. I then add two more registrations, statistics::registerStatisticsWindows and accounting::registerListWindows, after the existing ones. I keep the current pattern rather than inventing a new lookup scheme.

Other parts of the project also need to support these windows. The schema gains an index on job cards by DATACONSEGNA, because statistics sum invoiced cards by delivery date. It also gains an index on the VAT register by TIPOREGISTRO and DATADOC, because the customer and supplier list reads a register by document date. I still need to check that the registration order doesn't matter, for example for menu placement. A test should open both windows from the main form and confirm they appear.